The navigation tests carry their own helpers that fill every code with distinct column texts and labels, and then check that the editor shows a given code. A new set of grid-command tests needs the same filled font. The helpers should be shared, not copied again.

This navigation test file defines fillFont and expectShowing in its anonymous namespace. fillFont sets every code's columns to hexText(code + column) and its label to "L" plus the code. expectShowing checks that each column field and the label field show those values. The grid-command tests probably need a loaded-looking font in the same way. Copying the helpers a second time would let the two copies drift apart, so I am moving them into a shared test header, filled_font.h. This file includes that header and keeps its tests unchanged.

The helpers have to keep their exact behaviour so the navigation cases still pass: codes from 0 to below kCodeCount, and columns from 1 to kGlyphColumns. The header needs the editor-state and conversions includes. It also has to define the functions so they link from more than one test file, probably by making them inline. I still need to check whether they keep their names and what namespace they end up in. The build rules for the test sources may need the header's directory on the include path.